Today, Start, switching profiles and Exit refuse only text that does not read as a number, or a temp path with a tab or a line break, and they say so with a generic "Type mismatch" or "Overflow". Values that the boxes themselves reject when you leave them can still be saved. Examples are a matching percent of 497, a minimum size of -5, zero file buffers or no size measure chosen. Clicking the other tab hides a refused box without checking it. The mouse wheel changes drop-down lists that do not have the focus, including the profile list. A relative temp path is accepted against whatever the working directory is. I want every command to apply the same checks with the same messages as the boxes do. It should show the page of the refused box and put the focus in it, and write nothing. The tab bar, the wheel and the temp path should behave as well.

Right now the commands call checkControlValues, which just runs readControlValues and lets a conversion fail. So the only refusals they produce are unreadable text, overflow and the tab-or-line-break temp path. The range rules live elsewhere, in the validate handlers: the local refuse() helper shows a message and sets cancel. Those rules never run for a command, so a box holding "0" or "-5" sails through Start, a profile change or Exit, and the value lands in the profile or global.settings. The messages the user sees from a command are also not the ones the box would give.

I want one description of each setting's limits that both paths read. Each numeric setting gets a range, and a single function turns a box's text into either nullptr or the exact refusal message. The validate handlers call that through validateBox. A new checkSettingControls walks the boxes in order and stops at the first refusal. It shows the message, switches tabMain to the tab holding the control, sets the focus there and returns false. Keeping the ranges in the store layer also lets the profile reader use them, which is probably why the round-trip test can no longer store a minimum size of -5. I would rather share the table than copy the messages into a second checker, which would drift.

A few edge cases need care. When Content is unticked, the percent box is disabled, so a refused percent there cannot be mended. Refusing the command would trap the user, so readControlValues keeps gContentMatchingPercent and the rest is written. A size measure list with no selection (index -1) must be refused with its own message, on tab 0 for the first list and tab 1 for the second. The temp path must be absolute. "render", "./render", "render/" and the empty text all get "Directory … doesn't exist", even when the working directory holds such a folder. An absolute path with "." components or a trailing slash still normalises to the plain directory.

The tab strip needs its own rule. A click on another tab first runs the validate and lost-focus checks of the focused control in the page being hidden. A refusal keeps the page, the tab and the focus. A click on the current tab, a control without checks, and setCurrentTab from code do no checking. That way the temp-path question also works on a tab click: No keeps the page, and Yes creates the directory and moves on. When a refused percent box loses the focus to a click on Start, the user should see one message and no scan should start.

For the wheel, drop-down lists, spin boxes and tab rows should react only while they have the focus, and the wheel must never give them the focus. Otherwise scrolling over the profile list would trigger a profile change or the new-profile prompt.

The main test becomes a table of box, text, exact message and expected tab, run against each of the three commands. Before each run the box is reset, the first tab is shown and the focus goes to Start, so both the tab switch and the focus move are proven. After each run the test checks that the profile name, the description, both files, the absence of a files list, the end calls and the scan window are untouched. Separate tests cover the tab click, the wheel and the relative temp path. The existing temp-path test has to move to absolute paths.